The reference comparison against ImageMagick still lets every JPEG variant differ by one level per channel. That slack made sense only if our reader and ImageMagick decoded JPEG with different code. They now use the same decoding library, so the output should match exactly. Keeping the tolerance could hide real regressions in our JPEG path, such as colour conversion or upsampling drift. The JPEG variants should be held to exact agreement, and the header comment should say why.

Today each entry in kVariants carries a last field that looks like the allowed per-channel difference. The lossless GIF rows use 0. All five JPEG rows ("JPEG", "JPEG 4:2:0", "JPEG progressive", "JPEG grey", "JPEG CMYK") use 1. The header comment matches this: lossless formats exact, 16-bit channels within one level, JPEG within one level. That tolerance was there because two independent JPEG decoders can round IDCT and YCbCr conversion differently. Our decoder now goes through the same library as ImageMagick, so that source of difference is gone. A tolerance of 1 would now only hide bugs on our side, such as a wrong chroma upsampling choice or an off-by-one in CMYK inversion.

So I set the JPEG tolerance to 0 for every JPEG row, including 4:2:0 subsampling, progressive, grey and CMYK. I leave any 16-bit handling alone, since rounding 16 bits to 8 can still legitimately land one level apart. I rewrite the header comment to state the new rule and its reason. One thing still needs a look: whether both sides are built against the same library version and use the same decoding options, such as the DCT method and fancy upsampling. If they differ, the exact comparison will fail for that reason rather than because of a real bug. The test itself is the pin: each JPEG variant must decode pixel-identically to ImageMagick's output.